At start-up, the trace copies qvdrd.ini verbatim into its "Contents of file" section. A database resource's CONNECT_STRING may hold a login, such as UID and PWD, and that login then shows in clear in the trace. Each such value should appear masked, however the key is written, while the rest of the file still shows as it is.

Today logConfigInfo reads the config file with fgets into a 1024-byte buffer and writes each piece straight to tmOut(). Nothing is masked. A long CONNECT_STRING line can also arrive in several pieces, so masking each piece on its own could cut a password in two and leave half of it shown. I want to gather the pieces into a std::string until the line end or end of file, and flush early only when the line reaches a 64 KiB bound. Before masking, I strip the trailing \n and \r, because HideAuthenticationDataForTracing would probably treat them as blanks of the value. Then I mask the line with HideAuthenticationDataForTracing, put the line end back, and write it. The last line may have no newline, so the loop flushes whatever is left once fgets returns null, and skips an empty buffer.

The lookup trace in qv_getDbResourceInfo needs the same masking, on a copy so the caller still gets the string whole. A test should write qvdrd.ini with UID, PWD, Password and braced values in mixed case and spacing. It should check the exact masked CONNECT_STRING line in the header, and that "tig" and "scott" never appear in the trace.